Reading the presets file checks only that it is not too large, that its nesting is not too deep, and that the root tag is the presets list. Any element count, attribute count or attribute length gets through, and so does a structure this version never writes. The reader should hold the file to what a save produces: the list, its presets, each preset's audio setup and state, with bounds sized to the largest save. Unknown entries should still load and be written back as they stand. A missing, empty or directory path should keep meaning "no presets", not "unreadable".

Today readPresetsFile returns an empty result when the path is not an existing file or has zero size. Otherwise it parses the text with parseXmlSafely, limited by Editor::maxPresetsNestingDepth, and only if the file fits under xmlguard::maxTextBytes. It then marks the result unreadable when nothing parsed or when the root tag is not presetsListTag. That guards the recursive parser's stack and nothing more. Past the root tag, a file with a huge element count, huge attributes, or a shape no save produces is accepted and handed on.

I want the presets file described the same way the plug-in state is. That means a schema with explicit limits: 64 MiB total, depth 16, 1<<19 elements, 32 attributes per element, 64 KiB per attribute, 256 distinct names. It also lists the elements a save writes. PRESET sits under the list with a "name" attribute and at most Editor::maxUserPresets occurrences. Under each preset comes a single audio-setup element with its device, rate, buffer and mute attributes. Below that is INPUT_CHANNELS, with CHANNEL entries capped at maxDeviceInputs. The state elements themselves come from VelmoraautosamplerAudioProcessor::stateSchemaElements, parented under "PRESET". That way the processor's own restore and the presets file share one description of the state instead of two copies drifting apart. Wildcard entries under the list and under a preset keep unknown content open, so it is kept and written back rather than rejected. I could have raised the nesting guard or added ad hoc counters around parseXmlSafely. But that keeps the recursive parser, and the structural checks would end up duplicated in every reader.

The status handling needs care. A directory in the file's place is checked first and returns "nothing on disk", not "unreadable", because the save reports that it cannot write there. An absent or empty result from the reader also returns early. Any other failure leaves the list null, and unreadable is set exactly when the list is null. The root-tag check now lives in the schema rather than in this function.

The processor files lose their hand-written "VC2!" wrapper parsing and nesting constants, so the state restores need a look to confirm they behave the same. Tests should cover these cases: an empty file and a missing file read as no presets. A directory is not unreadable. A file with the wrong root, or with one preset more than Editor::maxUserPresets, comes back unreadable. Attributes and elements the schema does not list survive a read and write round trip. A file at the largest save still loads.